When the spooler rejects a document at end-of-document (as CUPS does), the standard print reports "Failed to write to printer" and logs the write-failure line. The write itself succeeded. It was ending the document that failed. This misleads anyone reading the log or the error returned to the caller. The standard print should report the failure at the end-of-document step, with its own error text and console line. The enhanced print's fallback through the other data types and then the print tool should work as it does now.

Right now `print_raw_to_printer` checks `spooler.judges_document_at_end()` when `end_doc` fails. If it returns true, the code writes "❌ [ERROR] 写入打印机失败, 错误代码: " and returns "Failed to write to printer: Error <code>". Otherwise it reports "结束文档失败" and "Failed to end document". The special case treats a CUPS refusal at the end as a write failure, but the standard path doesn't retry anything. Relabelling only hides the step that actually failed. I want the standard print to always name the end-of-document step, so I'm removing that branch and keeping the general end_doc failure message.

The enhanced print is different. There, a refused end still counts as a refused write, so it moves through RAW, TEXT and the empty data type, and then the print tool. Its "⚠️ [ENHANCED] 写入打印机失败" warnings and its call sequence stay as they are. The unit test should pin down both halves. The standard result's error becomes "Failed to end document: Error 1033", and the console channel contains "console ❌ [ERROR] 结束文档失败, 错误代码: 1033". The enhanced result still succeeds with the same call list and the warning three times. I'll compute `channel_lines` earlier so both checks can use it, and update the test's comment to describe how standard and enhanced now differ.

Some callers build messages that include the standard error. The CUPS refusal test expects "(both standard and enhanced): Failed to write to printer: Error " as a prefix, and that now has to say "Failed to end document: Error ". Its comment also needs to say the standard print fails at the end of its document. Other tests or log parsers that match the old text probably need checking too.